Off Windows, the reader keeps its own settings override in $XDG_CONFIG_HOME (by default ~/.config) as vokt/vokt.tmp. That name copies the disc's scratch-file name and says nothing about what the file holds. It should be called vokt/settings.txt. Users who already have a vokt/vokt.tmp must not lose their settings, so that file should still be read when the new one is missing.

Today settingsOverrides, off Windows, returns two paths in order. The first is config + "/vokt/vokt.tmp". The second is the disc root's vokt.tmp, resolved through DiscPaths and falling back to the absolute path under discRoot. The reader takes the first file found and never merges. The reader's path is a bare string literal inside the function, while kRootSettingsFile already sits as a named constant in the header. I'll move the reader's paths into the header the same way: kReadersSettingsFile for vokt/settings.txt and kReadersOldSettingsFile for the old vokt/vokt.tmp. The header comment then names them rather than spelling out the path.

To keep old setups working, I'll put the old name into the list right after the new one rather than migrating or renaming files on disk. Because the first file found wins, settings.txt shadows vokt.tmp when both exist. The disc-root file stays last. The Windows list is left alone. A test should check the list's order, the new name first, the old one second, then the root file, and that an existing vokt.tmp alone is still picked up.